Pasting a screen from the clipboard accepts tags whose anchor or sizes in the archive are absurd. Examples are coordinates near the 32-bit limit, far off the panel, or negative or huge widths. Such tags end up on the screen with nonsensical rectangles. Pasting an archive like that should be refused whole, as damaged, while tags that only hang partly off the display should still paste.

Today CScreenData::Serialize reads each tag body and checks only ar.ok() before keeping it. AfterLoad runs later, over the added tags, once the whole archive has been read and the tags committed. At that point nothing looks at the tag's rectangle. The anchor and sizes in a clipboard archive are untrusted, so a damaged or hostile body yields a tag no panel can hold. I want to call AfterLoad right after each tag is deserialized, then test tag->Rect() with isPlausibleTagRect. A failure returns kTagBadArchive before anything is added, which keeps the rule that a refused paste leaves the screen and the counter alone. The old AfterLoad loop over added goes away, because every tag has already been through it.

The clipboard record reader and the screen-image parser should apply the same check, and the Serialize doc comment needs updating. Tests should cover every tag kind. Anchors near INT32_MAX or at -2000000 must be refused, and offsets like (180,-12) or (-40,60) must be accepted. Graph and mobile widths of -100 or near INT32_MAX must be refused.